The DTD reader has no limit on how far parameter entities that refer to each other can multiply. Ten entities, each using the one before ten times, stand for about ten billion characters, and reading such a DTD would take practically forever or run out of memory. The reader should stop expanding once the text grows past a sane size. It should report this as an error and still keep the declarations it had already read, so a hostile or broken DTD cannot hang the program.

Today the reader guards only against loops: past MaxDepth levels of nesting it assumes a cycle. Depth is not the danger here. Ten levels is shallow, but each level multiplies the one below. Both `include` (a reference standing alone between declarations) and `expand` (a reference inside a declaration) put the entity's full text in place every time it appears. A size cap on each string would not help, because the blow-up comes from repetition. So I will keep one running count in the parser of the characters put in place of references, whether the entity is internal or external, and refuse once it passes a bound. HTML 4.01 puts in about 100,000 characters, so 2^18 leaves headroom. The check must report only once, when the count first crosses the bound. After that every expansion is simply skipped, so the error list does not flood.

The test builds L0…L9 and uses %L9; in both places: inside an ELEMENT declaration, which goes through expand, and standing alone, which goes through include. For each use it should check that the error "entities expand to too much text" appears, and that P, declared before the entities, is still the first element.